When a partition's folder tree contains a directory link that points back to one of its own ancestors, the partition never finishes walking it. Asking whether a missing file exists makes the disk search descend through the loop forever. Refreshing the index does the same, and the process hangs or overflows its stack. Such links do occur in real data folders. Both the index build and the uncached lookup need to stop at some sane depth. Files reachable through ordinary nesting should still be found, and a missing file should still be reported as missing.

Right now Scan and Search both recurse into every entry that FindEntries reports as a subfolder, with no limit at all. Scan is called from Refresh on the first refresh and builds mIndex. Search is the fallback that Exists uses when the index is empty, and it recurses when the location has no folder. A directory symlink like Data/loop pointing at Data is listed as a folder, so each call finds the same link again one level deeper and the recursion never ends. In the Search case with a missing file nothing returns true, so there is nothing to cut the walk short.

There are two other fixes. One is to skip reparse points or links while listing folders. The other is to track visited canonical paths. Skipping links would change behaviour for people who deliberately link data folders into the tree. A visited set costs a path resolution per folder. A plain depth cap is the smallest change and fits both recursive functions the same way. I'll add an int depth parameter to both, have the callers pass 0, add 1 per level, and only descend while depth < kMaxDepth, with kMaxDepth set to 32 in the anonymous namespace. Files in the folder at the cap are still indexed or checked; only its subfolders are skipped. The header declarations and the Scan comment need updating to match. A looping link will still add some duplicate index entries, up to the cap, which is acceptable.

The test should build Data/real.txt plus a directory symlink Data/loop pointing to Data. It should check that Exists on a missing file returns false before any Refresh, which exercises Search. Then, after Refresh, which exercises Scan, the real file should be found and the missing one should still not be. The test should Clear afterwards.